The station setup window asks for call, position, member number, name and operating mode, but not for the sponsor's entry class. Operators have to pick the class again in the report window every time, and the reports fall back to that window's default of Individual. The setup window should offer the classes QRP, Low, High, Club and Mobile and remember the one chosen when Done is pressed. It should show the remembered class again on the next opening, whatever letter case it was stored in, so that the report writers start from the operator's own class.

Today frmStationID builds eight text fields, a mode frame with Option1 to Option3 and a Done button, and fromPreferences fills StationFields from Preferences plus the settings store, which it only reads for a fallback call sign. runStationSetup takes the SettingsStore as const and, on Done, hands the fields to stationsetup::takeOver. Nothing in this path knows about entry classes. The report side probably reads a stored class through ReportJobs::storedAddress and falls back to Individual when none is stored, so the missing piece is a place where the operator chooses the class and where it gets written.

I'll put a second group box, frameClass, under the mode frame, with one radio button per entry in reports::stationClasses(), captioned by reports::entryCaption. This is the same source the report window uses for its own entry captions, so the spellings can't drift apart. The buttons get the fixed names Option4 to Option8, continuing the form's existing numbering, and I keep them in a list instead of five more members. Five options at 930 twips apart fit in a 4800-twip frame. That pushes Command1 down, so the dialog grows from 5250 to 5960 twips tall and the button moves from +900 to +1620 below the last row.

StationFields gains an entryClass string holding the caption, or empty when nothing is chosen. Storing the caption keeps the struct's defaulted equality and its string style consistent with mode. On load, fromPreferences reads the stored class through reports::entryFromName. It sets entryClass only when the name parses and the class is one of the station classes. An old stored "Individual" is a valid report class but not a station one, so all five options are left clear instead of one being forced on. Because I write back the caption and not the raw stored text, a value kept as "mobile" or "QRP" still matches its button exactly. The constructor then checks the option whose caption equals entryClass, the same way it handles the mode options, and fields() reads the checked option back.

Writing is the other half. runStationSetup has to change its parameter to a non-const SettingsStore, and its declaration and comment change with it. Only after Done does it store f.entryClass under reports::kEntryClassKey, and only when the class isn't empty. That way an operator who never touches the class doesn't overwrite a stored value with nothing, and closing with the window button still changes nothing. Callers passing the settings store will need a look to make sure they hold a mutable one.

I'm not writing the class into Preferences or the shared preferences file, because only the report writers use it. The settings store is where storedAddress already gets the address lines, so the class belongs with them.

Tests should pin down several things. Choosing Low and pressing Done stores "Low". Closing after clicking a class stores nothing. Stored values "mobile" and "QRP" check Option8 and Option4 respectively. A stored "Individual" or an empty value leaves all five options clear.